The link counters tally exchanges that start and complete, plus abandoned ones and port failures, but nothing for exchanges that end in failure. Now that a write can go unconfirmed, or a read or poll can fail, the counter table should show failures per exchange kind (writes, reads, polls). Operators can then see how often each kind goes wrong.

Today LinkCounters::count switches on the event kind and bumps started[k] or completed[k] for the exchange index, or increments the scalar abandoned. Elsewhere in the project a Failed event kind is being introduced, carrying the exchange kind and a failure reason. Without a case for it, failed exchanges are simply not counted, and they do not appear in rows(). I add a per-kind failed array, indexed like started and completed, and count Failed events into it. The reason for the failure is left out of the counter. That keeps the table small, and the event log and status text already explain why an exchange failed. The failed array member still needs declaring in the header and zero-initialising the same way the other arrays are. The new Waiting kind still needs a look, to check that the switch handles it and does not fall through into something wrong.

In rows() I add a translatable kFailed label table beside kStarted and kCompleted, and push a failed row after the completed row for each of the three kinds. The row order becomes started, completed, failed per kind, followed by abandoned and port failures. A test should drive a failed write, a failed read and a failed poll, and check that each lands in its own row. It should also check that started and completed stay unaffected.